The fuzz harness's record checker is full of bare numbers: 29-byte connection blocks, 8-byte counters, 9 bytes of connection usage, 14/8/20 for Ethernet, ARP, IP and TCP, and so on. It also keeps its own copies of IP and TCP header-length helpers, and its tag table is a row of character literals. Now that the element and packet layouts live in shared format headers, the harness should check against those same definitions. Then a layout change cannot leave the fuzz checks quietly asserting stale sizes, and a reader can tell what each bound means.

Today CheckRecord asserts that each pointer in a decoded CLogRecord lands inside the entry list, using sizes written as literals. A conn block must have 29 bytes inside, usage counters 8, the connection-usage pointer 9, Ethernet 14, ARP 8 and its addresses 20, IP and TCP at least 20, UDP and ICMP 8, and the route pointers 8 each. Two local helpers, IpHeaderLength and TcpHeaderLength, read the IHL nibble and the data-offset nibble to check full header extents. The seed mutator's kTags array lists every known tag plus an unknown 'B' as char literals.

The decoder and the entry builder now take their tags, enums and sizes from records/element_format.h and records/packet_format.h. The builder's own ETag, ERuleKind, EConnEvent and ELinkKind move out to those headers. The harness is one place that still encodes the format in raw numbers. If a block size or offset changes there, the decoder follows but the fuzz checks would keep the old value and either miss overruns or flag correct records. So I'll include both headers and express every bound through the named constants.

Some of these bounds are composites, and I need to get them right rather than look for a constant that happens to equal the old literal. Usage counters span up to the second packed counter, so the extent is kUsageSecondCounterOffset plus kPackedCounterSize. Connection usage likewise ends at kConnUsageHighestOffset plus kPackedCounterSize. The route range must cover everything before the name, kRouteNameOffset, and the gateway the tail, kRouteTailSize. The quoted TCP header is the subtle one. An ICMP quote holds only the ports and sequence number, so its floor is kTcpAckOffset, not the minimum TCP header. A comment will say so, so nobody "fixes" it to kTcpMinHeaderSize. The quoted IP keeps kIpMinHeaderSize plus the full-length check.

I'll drop the local IpHeaderLength and TcpHeaderLength in favour of the ones packet_format.h is expected to provide. The calls keep the same names, so I'll confirm there that they take a byte pointer and compute the same IHL times 4 and data-offset times 4. If their signature or scaling differs, the checks change meaning. The null guards stay: the header-length read happens only when the pointer is non-null.

For kTags I'll use the TAG_ constants in the same order and keep 'B' as the deliberately unknown tag, with a comment saying that. Reordering is harmless but keeping the order keeps mutation behaviour stable. The array's element type stays uint8_t, which the enum values convert to.

Nothing here should change behaviour. Each bound must evaluate to the same number it had before, or, for the composites, to the documented extent that number stood for. The seed corpus and existing fuzz inputs should decode with zero failures as before. To pin that down, I'd add a few static_asserts in the harness, or run the existing decoder unit tests and the fuzz seed once, to confirm kConnBlockSize is 29, kEthernetHeaderSize 14, kTcpAckOffset 8 and the usage and route sums match their old literals. That way a later header edit shows up as a deliberate mismatch rather than a silent drift.